Publisher's server starts a separate reader process for every .pub document. That cost is paid again and again when many documents are read. I want one reader process to handle document after document, so the per-document spawn goes away. A file that crashes the reader, loops or runs out of memory must still take down only that process. The server then starts another.

Today the protocol header describes only the one-shot case. The worker writes one status byte to standard output. For a document it follows that with the encoded shape model, and otherwise with a short detail text. The answer ends where the output ends. That is enough when each process reads one file given after "--". If a worker stays up and reads requests from standard input, its answers need boundaries and a way to match them to requests. So I'm adding a framed mode alongside the old one. Each request is a path, sent as a length and then its bytes. Each answer is a frame byte, the request's number starting at 1, the answer's length, and then the usual status and payload.

Numbers and lengths are fixed 8-byte, least-significant-first values. The worker can then build a frame header in a stack buffer without allocating, which matters when memory has just run out or inside a signal handler. I put the helpers to write and read such a number in the header so both sides share one encoding. I'm capping path length so a garbled request can't make the worker allocate without bound. The worker still needs the serve loop, and the server needs to spawn, feed, check and replace workers. A test should check that writing a number and reading it back gives the same value, including large values and the high bytes. It should also check that a served answer is framed with the right request number.